Several TGameReview methods take parameters named Seat and Step, which are also the names of the class's own member functions. Inside those methods the parameter hides the accessor, so StepText has to write this->Step(...) to reach the function, and a reader can easily mistake a parameter for a method call. Shadow warnings are probably flagged as well. I'd like the parameters renamed so that no name collides with a member of the class. Behaviour must stay exactly the same, and the names should follow the PascalCase parameter style used elsewhere in the client code.

TGameReview has public accessors Seat(int) and Step(int N). Several of its methods reuse those words as parameter names. AddWords takes a TSeat& named Seat, and Index takes a const TSeat& Seat plus an int Step. Grid and Words take int Seat and int Step, and StepText takes int Step. Inside StepText the parameter hides the member function, which is why the lookup reads this->Step(std::min(Step, StepCount())). That line only works because of the explicit qualifier, and it is hard to read because the same word means an integer and a function on one line. Any shadowing diagnostic probably fires on every one of these signatures. The header also declares Seat(int Index), and that parameter sits right next to the private Index(...) member.

I'd rather rename the parameters than the member functions. Seat() and Step() are public API and probably have callers elsewhere, while parameter names are local to each method. Where a parameter is an integer I'll call it SeatIndex or StepNumber. Where it is a seat object the role matters more: AddWords fills in the seat it is given, so Target fits, and Index reads from one, so ForSeat fits. The header's Seat(int Index) becomes SeatIndex so it no longer echoes the Index method. I'll leave this->Step in StepText. It is harmless and still makes the call obvious.

The logic must not change. Index still returns Grids.size() - 1 for a seat that is not step by step. Otherwise it still clamps the step into 0 .. Grids.size() - 1. StepText still returns the forbid message when the number is <= 0 and "Free Letters" when the step's Letter is 0. Otherwise it builds the same "Turn N of M: ... gives the letter: X" string with the number capped at StepCount(). The longer names push a couple of lines past the column limit, so the clamp expression and the turn string need rewrapping. The concatenation order has to stay the same, so the text is identical. The header declarations and the comment on Grid that mentions Step get the new names too. The letter board and grid painting code get the same PascalCase parameter renames as part of this cleanup.

Existing tests should pass unchanged, and a rebuild with shadow warnings enabled should come out clean for this class. If coverage is missing, I'd pin StepText at step 0, at a normal turn, at a free-letter step, and past StepCount. I'd also pin Grid and Words with out-of-range step numbers for both step-by-step and final-only seats.